The call details window trusts the contact key stored with a call. If another program later reuses or reshuffles contact ids, for example after a re-import or a renumbering, the same key can point at a different card. The window then shows that card's picture, and double-clicking opens the wrong person. When the stored contact no longer carries the party's name or number, the window should show no picture and should not open it. Instead it should tell the user to look the number up again.

Today fillParty reads the party's stored GUID column. It calls GetContactPicture and GetContact on that key without question, and tmrOpen_Timer opens whatever GetContact returned. Nothing checks that the item behind the key is still the person in the call. If an Outlook source hands out ids by position or by file, the key can come to name a different card. I want a single place that resolves the stored key and confirms it. I'll add storedContact(side, key). It calls GetContact, and when the result is an Outlook item and a call is loaded, it asks isStillParty using the call's name and number for that side (nameOf/numberOf with caller = side == Caller). That helper matches the display name or an accepted phone against the call's digits. If the check fails, or it throws an Error, the party gets an empty contact with a new changed flag set in PartyContact.

Database rows and calls without m_objCall skip the check and behave as before. When changed is set I skip GetContactPicture so no stranger's picture shows. tmrOpen_Timer raises a translated message explaining that the contact is not opened and that the number should be looked up again. showAddContactUnlessKnown still runs, and probably offers to add a contact, since exists() is false. Tests should cover stored ids where the card is unchanged and opens, and where cards were added or renumbered so that nothing opens and the message appears.